The fit benchmark doesn't measure what users wait for. It times only the circuit fit, on a 4,001-point sweep that it builds in memory with its own copy of the crystal model and noise. quarvo-batch does more for each file: it reads the Touchstone text, checks it, then fits. Real sweeps are also often denser than 4,001 points. I want the 5 ms goal to cover a 10,001-point sweep from the file's text to the verdict. It should also cover a crystal with an unwanted mode and a tuning fork measured two-port. Fit-alone timing should stay available so the two costs can be told apart.

The benchmark has its own `Measure` helper. It computes Lm from fs and Cm and evaluates `CrystalImpedance` on a uniform grid. It converts to S with `SFromImpedance`, adds Gaussian noise from a fixed-seed `mt19937_64`, and fills a `Sweep` with frequency, S and Z. Each case passes a one-element vector of such sweeps to `BM_FitCrystal`, which calls `FitCrystal` in the loop. That covers HC-49 reflection at -60 dB, the same without noise, and a tuning fork in series at -110 dB, all at 4,001 points. Touchstone parsing, the checks the analysis runs, and the conversion into a `Sweep` never appear in the timing. So the figure says little about how long quarvo-batch spends per file.

I'll make the main benchmark do what the batch tool does. The sweep is written once as Touchstone text, outside the timed loop. The loop then runs `ParseTouchstone` on that text and hands the result to `AnalyseSweepFiles`, with `AnalysisOptions::What` set to `Compute::Fit`. The simpler path would be to raise the point count and keep feeding `FitCrystal` a ready `Sweep`. That would still leave out parsing and checking, which grow with the point count just as the fit does. I keep that path as a second benchmark, `BM_Fit`, which builds the `Sweep` once with `MakeSweep` and times `FitCrystal` alone on the HC-49 text. Comparing it with the full HC-49 case shows how much the reading and checking cost.

I'll drop the private crystal model here. The synthetic crystal helpers in the tests already write crystals as Touchstone files, and the UI tests are moving onto that header too. Using them means the benchmark's files are the same kind the tests feed the tool, not a parallel imitation. A small `SweepText` helper takes a `Crystal` and spans below fs and above the parallel estimate. It builds a `Uniform` grid, runs `Measure` and renders with `Touchstone`. A `Noisy` helper sets the fixture and the noise in dB.

Some cases need care. The noise is now given in dB, so the noise-free HC-49 case uses -400 dB rather than zero, because zero dB would probably mean heavy noise. The fork's span is only 19 Hz past each resonance. Its series fixture needs a two-port file, so that case parses with 2 ports while the reflection cases use 1. The new unwanted-mode case adds a branch 40 dB down at 10.01 MHz through `WithMode`. It checks that a second branch doesn't push the whole pass past the goal. The texts are namespace-scope constants built from `kHc49` and `kFork`, which are defined earlier in the same file, so initialisation order holds.

The synthetic header must offer everything the benchmark uses: `Crystal::Make` with units that make (10e6, 15, 20, 5) an HC-49, `WithMode`, `ParallelEstimate`, the branches' `MotionalFrequency`, and `Measurement` with `fixture` and `NoiseDb`. I still need to confirm those exist there with those meanings. The benchmark target also has to link the analysis code and see the test header's directory.

The benchmark guards itself. If the fit fails, `SkipWithError` reports the analysis error and that case gives no timing, so a broken fit can't pass as a fast one. `DoNotOptimize` on `Fit.Lm` keeps the work from being elided. The number to watch is each full-path case against 5 ms at 10,001 points.